Across the project, Windows handles from calls like CreateFileA are closed by hand, so each early return has to remember CloseHandle and it is easy to leak one. The test helper that makes an oversize file does the same. Every such handle should instead be released automatically when it goes out of scope, with no change in behaviour.

WriteOversizeFile first writes the start bytes with WriteBytes. It then reopens the file with CreateFileA (GENERIC_WRITE, no sharing, OPEN_EXISTING) and returns false on INVALID_HANDLE_VALUE. Next it moves the file pointer to 513LL << 20 and calls SetEndOfFile. It keeps the result, closes the handle and returns. The close only works because the code is straight-line; any return added later would leak. I am moving the whole project onto the owning KernelHandle from platform/handle.h, so this helper should use it too. Wrapping the CreateFileA result lets the function become one return expression: h, then SetFilePointerEx and SetEndOfFile on h.get().

This relies on the wrapper's boolean test treating INVALID_HANDLE_VALUE as empty. Elsewhere OpenProcess signals failure with null and is checked the same way, so the wrapper probably rejects both; that still needs a look in handle.h. The file is opened with no sharing. The handle is destroyed when the function returns, so it is closed before any test loads the file, as it is now. The existing oversize-load tests should keep passing unchanged and pin this down.